Today the report window splits its table into one table per section so that its columns line up. When a figure changes as the user types, the whole section holding it is laid out again. A section can have many rows, so one changed number redraws far more than it needs to. Each figure's row should be laid out on its own instead, with section headings kept apart. Columns must still line up at any window width. The tests should describe the table as shown row by row.

Right now ReportHtmlBySection cuts the HTML table at each section. The header rides along with the first section, and every column gets the shared widths. UpdateInPlace expects exactly max(1, sections) tables. It compares whole sections and rewrites the table of any section that differs. Qt lays out every table from an edit's first change to its last. That means a one-figure change re-lays out its whole section, and every row in it too.

The finer choice is one table per row: one for the header, one for each section's heading, and one for each figure's row. The heading has to be its own table because it spans all three columns with a colspan. That table gets a width equal to the sum of the three column widths, so it lines up with the tables around it. The function is renamed ReportHtmlByRow, and the window's table count and the loop over changed rows have to change with it. I'm also changing the comments that say "section by section".

For the test, SectionsLineUpAtAnyWidth becomes RowsLineUpAtAnyWidth. The number of tables is no longer the number of sections, and heading tables span all three columns, so their cell positions mean nothing for alignment. I filter the list down to tables that have three columns and whose first cell does not span. What remains should be more tables than there are sections. Every one of them must have the same left edge for each column at every window width. The check that the whole table is as wide as when laid out in one piece still applies.